When the program window starts without a usable application server, it does not fail. This happens when no computer name is configured, or when the configured host and port answer nothing. It also happens when the server refuses the connection while rights are loaded. In each case the user gets a message, but initialisation and rights loading carry on, and the caller gets a window with no rights and no sign that anything went wrong. The wanted behaviour: the user sees exactly one message naming the reason, the caller gets an error carrying that reason, and no rights are left set.

Today a failing `Connect` inside `LoadRights` shows "connection refused by …", clears the rights and returns normally. The existing test calls `LoadRights` and only checks that the message is shown and that the rights set is empty afterwards. Connecting to the server likewise reports a missing server with a false result. Nothing forces a caller to look at that result, so `InitializeProgram` can finish and open a window that has no rights. The failure reaches the user as a dialog and nowhere else.

I want the failure to propagate as an exception after the user has been told. Connecting without a server becomes an `ENoAppServer` error rather than a false return. `LoadRights` rethrows the `EOleError` once its message has been shown and the rights cleared. I could keep the boolean and make `InitializeProgram` check it, but then every other caller would still have to remember the check. An exception also carries the reason to the caller, where a boolean only says that something failed.

The main risk is that one failure produces two dialogs: one where the error is raised, and another in whichever outer handler catches it during initialisation. The test therefore counts the messages and expects exactly one more than before. It must also not pass merely because an unexpected dialog aborted the run, so `EUnexpectedDialog` is caught separately and counted as a failure. Rights are set to all ones before each attempt, so "empty afterwards" shows that the failure path actually clears them. In neither case should the server mock see a `Connect` call. With no computer name that follows from nothing being tried. For the unreachable port I expect the reachability check to stop things before `Connect`, but that still needs a look.

The test settings are written to CorvaneC.ini. A blank `ComputerName` should show E000016, and the error text should contain its own reason string. `ComputerName=localhost` with `ServerPort=1` should show E000032, and for that case the one message must contain the exception's text, so the user and the caller see the same reason. The refused-connection test now expects `EOleError` from `LoadRights`. The connect-level test expects `ENoAppServer` with no connect attempts.